The tools read and list files in their state folders: the capi MY store, the container folders, the providers list and a token's own files. If someone puts a named pipe (FIFO) where a file is expected, a command can hang while it waits for a writer that never comes. Listing commands should skip such an entry and still show everything else. Commands that must read a particular file should stop at once, exit with a clear reason ("it is not a regular file"), and never hang. This keeps a stray or planted pipe from freezing the tools.

Today the tools open files in their state folders with an ordinary open. A FIFO opened for reading blocks until some process opens it for writing. So a pipe dropped into the capi home or into a token's folder can hang `list-store`, `list-containers`, `providers` or `dovel-token list` with no message at all. The fix belongs in the tools and the shared file-opening code. In this test file my job is to pin down the behaviour a user sees, so a regression shows up as a failure and not as a hung test run.

The test has to survive the bug it guards against. If a command blocks on a pipe, a plain call would hang the whole suite. I want a small helper, shared with the msi, registry and answers tests that need the same thing, in a header I include here. It makes a FIFO at a path and runs a callable, reporting whether it came back promptly. It also takes the list of pipes involved, probably so it can open them for writing and release a stuck reader if the call does block. That way a failing case reports false and does not wedge the suite.

For the capi side I first install the provider and create container "c" with a signature key and `--store`. Then I record the normal output of `list-store` and `list-containers`. I place one FIFO in `store/MY` and one in each container folder. The assertion that there are exactly two makes sure the setup matches what I think it is. Both listings must return promptly with status 0, and their output must equal the earlier output exactly. So the pipes are passed over silently, and the real entries are still listed.

The providers list is different, because the command cannot do without it. I replace the file with a pipe and expect `providers` to exit with status 1. Its stderr must contain "cannot read <path>: it is not a regular file".

The token side has four files, and they do not all fail the same way. A pipe in place of `token-0` or `lock` is fatal, so the status is 1. The messages differ: "refusing the file" for `token-0` and "cannot take the lock" for `lock`. For `slots` and `armed`, `list` still succeeds with status 0 but reports the refusal on stderr. I put these in a table of file, expected status and expected text, with a `SCOPED_TRACE` on each row. If the file already exists, I move it aside before making the pipe. Afterwards I remove the pipe and put the original back, so each row starts from the same initialised token. `initToken` can fail fatally, so I return early on `HasFatalFailure`.

The checks use substring matching on stderr and exact status codes. Other output such as prefixes or extra lines may vary, but the reason text and the exit status are what a user depends on.